Reading an analysis while the acquisition is still writing it fails. The length of "analysis.tqf" is taken once, so an index side-file entry for a spectrum appended after that point is refused with error 133 ("beyond what the analysis can hold"), even though the file now holds it.

For a closed analysis, the reader should also check the side file against the index table inside "analysis.tqf". A spectrum number the writer refused leaves a gap in both, and that gap must not count as a mismatch. When the two really differ, the in-file lists should win, without losing the side file's single offsets such as instrument info.

Today `CAnalysisIndex` keeps `m_fileLength`, the length of "analysis.tqf" passed to its constructor. `AddIndexEntry` refuses any identifier above `m_fileLength / kSmallestSpectrumRecord` with a `CQADOContentException` of code 133. That bound guards against a damaged identifier inflating the spectrum list, which the existing test on unchecked identifiers relies on. For a file under acquisition, though, the length is stale almost at once. An honest entry for a spectrum written after the length was taken then looks like corruption.

I won't drop the bound, and I won't measure the file on every entry, because that would be one length query per side-file record. Instead `AddIndexEntry` gets an optional `LengthSource` callback. Only when the cheap check fails and a callback is present do I re-measure and store the new length, then run the same check again. An empty callback, which is presumably the default, keeps the present behaviour for callers that pass nothing. The reader will probably hand in a measuring callback only when it knows the file is still being written. The header needs the `LengthSource` declaration and the default argument, and the reader's side-file loop needs a look so it passes the callback.

The second need concerns closed analyses. The writer adds a quick-info and an index table to the file on close. The side file and that table can then disagree, for instance when the side file lost its tail. The catch is refused spectra. A refused spectrum leaves its number used up, so the side file's spectrum list holds an all-empty `SpectrumIndexEntry` at that position. The table simply has no pair for it. So `ListsAgreeWith` compares `m_segments` exactly. It compares the spectrum lists only after filtering out entries equal to `SpectrumIndexEntry{}`, so numbers with no part at all don't decide the outcome. Any real part difference still breaks agreement, as does a missing spectrum or an extra segment.

When the lists disagree, the reader should take the table's lists through a `TakeListsFrom` that moves over the segment and spectrum lists. It keeps the single offsets, such as instrument info, that only the side file carries. The reader probably logs a warning when it switches to the in-file tables. In the gap case it must not, and the reader test checks that no such warning appears.

Edge cases for the length check: the callback must not run for entries that already fit. After one re-measure, an entry still beyond the new length must be refused with the same code and message, and the list must stay unchanged. Identifier 0 still returns before any check.

The index tests should pin down the following. The callback count stays at 0 for an entry within the length and goes to 1 after growth, with 20 spectra held. An entry for spectrum 21 throws 133 with "index entry for spectrum 21 beyond what the analysis can hold", the count reaches 2, and the size stays 20. For agreement, a side file with spectrum 2 missing matches a table lacking it. An extra scan part, a lost last spectrum and an extra segment each disagree. Finally, taking the table's lists leaves two spectra and keeps instrument info offset 40.